Division of multi-component values loses the smallest parts of the quotient. Because the dividend is scaled so its largest component lies between 1 and 2, small quotient components fall toward or into the subnormals and shed bits. Quotients should keep as much precision as the range allows, without overflowing.

Today scaledoperands brings the largest component of both L and R between 1 and 2 and returns shift = el - er. The parts of l / r therefore sit near 1. A component many orders smaller lands in the subnormals and is truncated before scaledback can restore it. The divisor still has to stay between 1 and 2 so that its squares are tame. The dividend can instead be pushed up so its largest component is between 2^999 and 2^1000. Products with r and their sums then stay below the largest double, and the quotient's parts lie as high above the subnormals as they can. A dividend of zeros keeps el at 0, so its quotient is still a signed 0.

The header comment must stop promising "between 1 and 2" and state the range property instead. Callers that assumed that bound, such as quotientoutofrange and the code near cartesianfor, probably need a look. A test should cover three cases: a dividend whose components differ so widely that the old scaling made a part subnormal, a near-DBL_MAX dividend that must not overflow, and a zero dividend.